Choosing "Abrir em nova janela" on a folder in an item menu goes through a global app-wide hook. It should instead reach the page that opened the menu, so that page can pass the request on to its own window. This keeps the item menu free of global wiring and ties the menu to its page.

Today ItemMenu takes only the state and the ids. Its "Abrir em nova janela" entry calls Hooks::openWindow with Place::folder(path) whenever that hook is set. The menu itself is filled through FolderViewHooks::fillItemMenu, which the app installs at startup. So the menu cannot tell which page asked for it. I want the constructor to take an optional callback that receives the folder path, stored next to m_ids. An empty callback makes the entry do nothing, so callers that have no window to open keep working. A callback fits better than a signal here because ItemMenu is a short-lived value object, not a QObject.

FolderView then connects each listing's menuRequested signal. It builds the ItemMenu with a lambda that guards the page with a QPointer and emits openInNewWindowRequested. The startup hook assignments go away. I also add a static idsFor helper that holds the "whole selection if the clicked item is in it, else that item alone" rule. It can be unit-tested directly: clicking an item in the selection gives the selection, clicking outside it gives just that item. A test should also check that the callback gets the folder path, and that the entry does nothing when no callback is given.